When the server restarts, the household's browsers reconnect together in one burst. The listening socket queues only a handful of pending connections, so the rest are refused and wait a second or more before retrying. The server should queue a burst of that size at once.

Today configureServer hands platform::prepareListeningSocket to the library as its socket-options step, and bindServer simply calls bind_to_any_port or bind_to_port. The library listens with a queue of 5 and keeps the socket to itself. So under a burst only a few connections get queued and the others back off. Creating the socket myself would duplicate what the library does. Instead I move the options step into bindServer. For the length of the bind, a lambda there runs prepareListeningSocket and also captures the socket. After the bind it restores the plain options step. If the bind succeeded, it calls the new platform::widenListenQueue, which calls listen again; on an already listening socket that only sets the queue length. I use at least kListenQueue, or SOMAXCONN when that is larger, and the system caps it at its own maximum.

The header comments for configureServer and bindServer need to say where the socket options now live. A test should bind through configureServer and bindServer on port 0, open 60 non-blocking connections without accepting any, and check that all 60 complete.